With g++ 12 at -O3, the RefPack test helper's constructor triggers a compiler warning about an out-of-bounds copy that cannot actually happen. The test helpers should build cleanly at that optimisation level without warnings, while producing exactly the same header bytes as they do now.

The RefPack constructor initialises bytes_ from a two-element brace list: the flag byte, 0x11 for a long header and 0x10 otherwise, followed by 0xFB. For a long header it inserts three zero bytes. It then inserts the low three bytes of declaredSize as a second initializer list. g++ 12 at -O3 inlines those small list insertions into a vector that was just allocated at its exact size, and it reports a copy out of bounds. The copy is fine, so this is a false positive. A related test elsewhere that grows a pixel vector by lists trips the same warning.

Suppressing the warning with a pragma would hide real cases. Instead I will reserve room up front, with 64 bytes as plenty for the header and the test streams. I will push the two leading bytes one at a time and write the size bytes in a loop over shifts of 16, 8 and 0. I will keep the long-header zero insert. The bytes come out in the same order and with the same values, so the existing RefPack-based tests are enough to pin this down. They should pass unchanged, and the build at -O3 should no longer emit the warning.